pelloran finds almost no overlay text in lossy or chroma-subsampled input such as H.264, HEVC, JPEG or 4:2:0 video. Codec noise moves the text colours and the black shadow off their exact values, and the module only matches exact values. Today pelloran just prints a warning and the text stays in the picture. On that kind of input it should clean the frame before detection and repaint what it finds. Users need a switch to turn this off and get the module alone, a switch to force it on lossless input, and a level they can set for how much noise is tolerated.

Right now the options parser knows --rect, --preview, --frame, --crf with --preset, --no-subtitles, --overwrite, --module and --quiet. Lossy input never changes how a frame is processed. The driver's WarnAboutInputQuality puts the reasons together (lossy, chroma-subsampled, deeper than 8 bits) and warns that little text may be found. The usage text describes INPUT as a PNG or any video FFmpeg reads. The cause is plain: the module's rule needs exact colours, so even a few levels of noise defeat it.

The real work goes into a separate restore stage that prepares the YC frame, takes the module's marks and repaints them along with a one-pixel ring. What has to happen in this file is the command line. I am adding --exact to keep the current behaviour, --tolerant to turn the stage on for lossless input, and --tolerance N for the noise level. The stage's header has to provide kMaxTolerance so the bound lives in one place, and the message reads "expected a level from 1 to " plus that constant. I read the value with the existing ParseInt and reject anything missing, below 1 or above the maximum. I store it as an optional so the driver can tell "not given" apart from the default of 12. That lets me use a single has_value check instead of a separate sentinel.

I could have made --tolerance require --tolerant. It is simpler for the level to imply the mode, and the driver already treats options.tolerance.has_value() as enabling the stage. --exact conflicts with both. After parsing, next to the --preset check and after the help/version early return, I reject the combination. The message names --tolerant when that was given, and otherwise --tolerance, so "--tolerance 8 --exact" reports --tolerance. I leave --preview to the driver, which skips the stage so the module's own picture shows.

The help text needs a synopsis line with [--exact | --tolerant] [--tolerance N], three option descriptions giving the range 1-64 and the default of 12, and a rewritten INPUT paragraph. That paragraph has to say JPEG and other pictures are accepted, that lossy or subsampled frames are cleaned before the module looks at them, and that the marks plus a ring are repainted. It should also say --exact turns this off. Elsewhere the lossiness test for H.264 and HEVC changes to check the stream's headers for lossless coding, since the stage now turns on by itself.

Tests should check that --tolerant and --tolerance=20 parse into the struct and that --exact sets exact. They should reject 0 and 65 with the range message. They should also check both conflict messages, including the order where --tolerance comes before --exact.